In the log sweep waveform, the code that reports the generation parameters and the code that reports the analysis parameters each separately build the same four-slot record list and fill in the start and stop frequency entries identically. If one copy is later edited (a limit, unit, role or label), the two views quietly drift apart. I want both reports to describe the frequency range from one shared definition, with the output itself unchanged.

Right now YLogSweep::GetParams and YLogSweep::GetAnalysisParams each check valid_ and return false when it is unset. Then each calls records.assign(4, WaveformParam()) and writes slots 0 and 1 with the same PutReal calls. Start frequency and stop frequency both use the kNyquistPlaceholder maximum, a minimum of 1.0, a step of -1.0, the kRoleStart or kRoleStop role, and dedicated set to true. After that they differ. GetParams fills slot 2 with the duration per octave. GetAnalysisParams fills slots 2 and 3 with points per octave and the linear scale flag. The shared part is an exact duplicate, so I am moving it into one private const helper, PutRange, that sizes the list and writes the range. It is declared in the class next to Spectrum, with a short comment saying it produces four empty records, the first two being the frequency range.

I am keeping the valid_ check in each caller and not moving it into the helper. That keeps the helper a plain writer with no return value. I also leave the per-method slots where they are, because they really do differ. GetParams still leaves slot 3 as a default record, the same as it does today. A test should confirm that both methods return the same first two records as they do now, with four records in total from each, and that both still return false when the sweep is not valid.